When a file name makes a rule's name pattern run past its time limit, the pattern is treated as "no match" and the scan carries on. Under a "not", that moves files the rule was meant to keep. It can also hand a file to a later rule. Instead, the scan should fail with a rules error that names the pattern, the rule and the file. Nothing should be planned or moved, and `plan` and `apply` should exit with 1 and that message.

Today the rule engine treats a name pattern that runs out of time as false and tries the next rule. Its session also gives up on that pattern for the rest of the scan. The old engine test pins exactly this: a later "txt" rule takes the file. The trouble is that "false" is a guess about a result we never got. A "not" flips that guess into a match, so a rule like "All but kept" with `^(keep|(a+)+)$` would move the very files it exists to keep. Guessing "true" instead would be just as wrong in the other direction. The only honest answer is to stop. So the engine raises `SortError::namePatternTimedOut` with the rule name, the pattern and the file URL. That error ends the planner's scan, and the app model reports it as a problem of the rules, not of the folder. The order of evaluation still matters. If an earlier member of an any holds, or an earlier member of an all fails, the slow pattern is never reached and nothing fails.

For the driver, I want a test that runs both `plan` and `apply` against a folder holding a name of 36 'a's followed by '!'. Each should exit with 1, print nothing on standard output, and print the exact message on standard error: "The name pattern "…" of rule "All but kept" took too long on "…"; make the pattern simpler". Afterwards every file, including the runaway one, must still be in the inbox, and the history must be empty.